In the project editor, a new track can only be added at the end of the list. Putting one in the middle means adding it at the bottom and then walking it up one place at a time with Alt-Up. With long track lists (up to 128 rows) that is slow and easy to get wrong. I want a way to put a new track directly below any existing one. It should work from the mouse on each row and from the keyboard while typing a track's name (Alt-Insert). The new track should take the lowest unused input and be ready to name. The tracks below it move down unchanged, and the action can be undone like any other edit.

Right now each row has a number label, a name editor, an input combo box, an ARM toggle and an X delete button. `addTrack` always appends a row. `rewireDeleteButtons` rebinds each X to `removeTrack(i)` after the row count changes. `moveTrack` swaps two rows by reading the three values out of each set of controls by hand and writing them back crosswise. Nothing can put a track at a given position, which is why inserting means appending and then moving.

Rows are fixed sets of components indexed by position. Their callbacks capture that index, and the number labels are position-based. Because of that, I'd rather not splice a new row object into the middle of `rows`. Splicing would mean re-adding children and renumbering, and it gets more delicate when the insert is triggered from a row's own button. It is simpler to call `addTrack()` to append a physical row, then re-display the track data. I take the current `getProject().tracks`, insert a new `TrackDef` at the index, and show entries `index..end` into the existing rows. That needs a helper that writes a `TrackDef` into a row. `showProject` already does this inline, and `moveTrack` can use it too: grab the project's tracks once and show each one in the other's row, instead of juggling three temporaries.

The new track is named "Track NN" after its 1-based position, zero-padded to two digits. Its input is `nextUnusedInput() - 1`, since that helper appears to return a combo id. It is armed. The index is clamped to `0..getNumRows()`, and I do nothing at `maxRows`. While re-showing rows I hold `showing` true with a ScopedValueSetter so the individual control updates don't each register as an edit. Then I call `edited()` once, so undo treats the insert as one step. Afterwards I scroll the viewport just enough to reveal the new name editor, focus it and select all, so typing replaces the default name.

The button is a "+" TextButton between ARM and X, with a tooltip pointing to Alt-Insert. It has to join the add and remove child loops. `rewireDeleteButtons` becomes `rewireRowButtons` and binds both buttons, with "+" on row i calling `insertTrack(i + 1)`. In `keyPressed`, Alt-Insert from a name editor finds its row, inserts below it and breaks out of the loop. The break matters because insertion changes the rows, so I stop scanning. In the layout, "+" takes a 28 px column minus 4, and X moves 28 px right. On narrow viewports the remaining width runs out, so both buttons collapse to zero width, the same way ARM and X already do.

Edge cases. Inserting from the last row is just an append with a correct name. A full list is ignored. Focus after `moveTrack` must still follow the track: I check focus on the row at `index` after the redisplay, and that row keeps focus because only text changed.

Tests should pin down several things. The column bounds, with "+" at the old X position and X after it, and zero widths when narrow. An insert from row 0's button and one at the end, checking names, inputs and arming of every track, that rows below are shifted intact, and that the numbers still run 001–006. Insert and move each undoing as exactly one step. And in the main window, that Alt-Insert in a name places the new track below and focuses its name.